The cable interface gives no way to change which FTDI lines are driven and which are inputs once the cable is open. The line layer needs to take MOSI/SCK back or let them go, leaving RST driven, while the cable stays in synchronous bit-bang mode. A direction change arriving while bytes are still in flight must not silently misbehave.

The abstract cable today offers Submit, Collect, Error and rate queries, and the output mask is fixed when the cable opens. So the line layer cannot release MOSI and SCK to the target, or drive them again, short of closing the cable. Changing directions on an FTDI chip is a control request (set_bitmode), and the chip obeys it when it arrives, not in turn with the bytes it still holds. The contract in the comment therefore has to say it may only be called with nothing in flight. The simulator reflects this by letting bytes already in flight clock with the new outputs. I add a pure virtual, SetOutputs(mask), rather than a reopen, because reopening would drop the chip's state and cost far more than one request.

Every implementation needs it. The libftdi cable refuses the call when exchanges are pending, and otherwise sends the bitmode request with the mode kept. The stub build returns false. The sim rig applies the new mask partway through the latency and drives what the last byte latched. The line layer queues a byte where it is needed and drains before it calls SetOutputs. Tests should cover three cases: the idle call succeeds with the mode kept, the in-flight call fails without reaching the chip, and a vanished cable reports its error.